In the number input field, the key filter refuses Ctrl+A, Ctrl+Z and Ctrl+Y. That means select-all, undo and redo do not work while typing a number. When a key is refused, the user also gets no explanation. The field simply does nothing, whether the key was a letter, a second decimal separator, or a thousand separator in the wrong place.

These editing keys should work in the field. Harmless control keys such as Enter, Escape or other Ctrl+letters should just do nothing there. When a typed character is refused, the status bar should be able to say why.

Today `InputKeyAccepted` gives a yes-or-no answer. Backspace always passes. It admits digits, '-', Ctrl+C, Ctrl+V, Ctrl+X and the two separators. A thousand separator passes only if every pair of neighbouring thousand separators, with the new one inserted at the caret, stands a multiple of four apart. A decimal separator passes only if the field holds none yet. Every other key is refused with the same false, so Ctrl+A, Ctrl+Z and Enter are treated exactly like a letter. The caller has no way to tell "wrong character" from "misplaced separator" from "key with no meaning here". That loss of information is why no message can be shown.

I'll replace the boolean with a verdict enum: Accepted, Ignored, NotANumberKey, MisplacedThousand and SecondDecimal. `InputKeyAccepted` stays as a thin wrapper so existing callers keep working. The new `KeyRefusalText` maps each refusal to a status-bar sentence and returns empty for Accepted and Ignored. I keep the text in this module rather than in the window code so it can be tested alongside the verdicts.

Ordering is where the edge cases are. Backspace and the editing keys Ctrl+A/C/V/X/Y/Z are accepted first. Separators must be tested before the control-byte check, because a user could set a separator that falls in that range. Otherwise, bytes 1 to 31 and 0x7F are Ignored; 0x7F is DEL, which Ctrl+Backspace produces. NUL is deliberately outside the ignored range. It is what arrives for a character with no single-byte form, so it must fall through to NotANumberKey. High bytes such as 0xE9 also land in NotANumberKey, and I compare through unsigned char so signed char does not misclassify them.

The header comment needs rewriting to describe the verdicts. The caller in the window should probably switch to the verdict and show the refusal text, though that needs a look. The parameterised tests should move from a bool to a verdict. They need to pin down the following:
- Ctrl+Z, Ctrl+Y and Ctrl+A are accepted.
- Ctrl+B, Enter and Escape are ignored.
- A letter, 0xE9 and NUL give NotANumberKey.
- The misplaced-thousand and second-decimal rows give their own verdicts.
- `InputKeyAccepted` agrees with Accepted.
- The refusal text is non-empty exactly for the three refusal verdicts.